Selecting a random style (such as "Random Jazz") today just plays one of its base styles unchanged, so its instruments and tempo never vary beyond the bases. It should redraw instruments and tempo from its kind on each selection, keeping the base's description and patterns, so random styles actually sound varied.

When `selectStyle` meets a record whose `randomKind` is 1 to 9, it rebuilds it, and the existing test shows the result matching a base style of that kind on programs, tempo and bass pattern together. So a random slot is really a random pick among fixed bases. I want the rebuild step declared on its own as a public function, so it can be called and tested directly: start from a base style of the kind and redraw a set of fields. I also want a second function that redraws one part's program from the program table of a random kind, leaving a part marked unused (256) with its program. I keep the rebuild on the current state and never write the result into the table.

The test has to change with it. A match against a base should now compare description and `part3Pattern` rather than programs and tempo. For jazz, tempo is drawn from a fixed set, so repeated selections should give exactly {650000, 750000, 850000}. The table record must still hold its random kind afterward.